The test sources are out of step with the project's formatting rules. The include order differs from file to file, and some lines run past the column limit. They should be brought into line with the formatter so that a format check passes cleanly and real edits are not buried in whitespace noise.

In this protection test, the first include is "command_call.hpp", placed ahead of "src/protection.hpp". The EXPECT_EQ on the X11 content-protection failure message also starts its string literal on the same line as `err`, though that line stays within the limit. The neighbouring settings, filesystem-plugin, opener and mic-thread tests have the same kinds of drift: includes out of sorted order, over-long calls, one-line lambdas, trailing comments that are not aligned, and a stray blank line.

The fix is purely mechanical. The fix is purely mechanical. I move the header under test to the top and then put the rest of that include block in sorted order. I break the assertion so that `err` sits alone and the two adjacent literals follow on their own lines. The expected text stays byte-for-byte the same, because adjacent literals still join into one string. I am not touching any logic or message. The check is that the affected suites build and pass unchanged, and that running the formatter again produces no further edits.